In the canvas popover, the row of fill choices does not clearly show which one is selected. Under some themes a checked button looks almost the same as an unchecked one, so users cannot tell the current canvas background at a glance. The chosen fill should stand out in any theme. It should also stay correct when the palette changes, for example when switching to a dark theme.

Right now the fill buttons sit in the m_fill QButtonGroup. The current choice is shown only through each button's checked state, and the style decides how that looks. Some styles draw a checked button barely differently from the others, so the popover gives no real cue. The fix is to mark the checked button from its own palette. I set its Button colour to a blend of the popover's Button colour and its Highlight colour, roughly 65/35, so it reads as accented without losing contrast. Every other button gets the base palette back, so a previously checked button loses its tint. I'd rather derive the tint from the palette than use a fixed colour, because a fixed colour would clash with dark themes.

The tint has to be recomputed whenever the selection changes. Hooking idToggled covers both user clicks and setFill, provided the connection is made before the initial setFill(CanvasBackground::transparent). It must also be redone on a PaletteChange, which I handle in changeEvent, the same way RotatePopover redraws its arrows. A test should switch the fill and check that only the checked button's Button colour differs from the popover's. It should then apply a new palette and confirm the tint follows it.